Batch conversions spend noticeable time idle. Temp cleanup at the start and end of a run waits for late frame writes that cannot happen at those points. Batch runs also sit through waits meant for repainting a window the batch tool does not have. Runs should stop idling where nothing needs to settle.

CleanTemp is called twice here with only keepAvi set. Once in CommonEnd after the run, and once in ConvertMovie before the run starts. The options struct has a settle setting. Its default probably waits and sweeps the temp folder more than once, so that a frame still being written gets removed too. Neither call site needs that. In CommonEnd the spool writer has finished and the decoder has ended. In ConvertMovie no writer of this run has started. I set settle to an empty value at both calls, so each does one pass. I also leave a comment at each saying why that is sound.

Changing the default inside CleanTemp instead would be wrong. Other callers may still race a writer. I should still check those callers.

In the batch UI, Pump now goes through Sleep, and Sleep caps each wait at 10 ms, so the run's long waits shrink there.

A test should check that both calls still keep the AVI and clear the other temp files in one pass, and that batch Sleep never blocks longer than the cap.